The loopback server and the loopback HTTP server used by the tests each set up their own listening socket on 127.0.0.1 with near-identical code. When setup fails, they throw without closing the socket they opened. Both should share one way of listening on a system-picked loopback port that cleans up after itself and reports which server failed.

Today LoopbackServer's constructor creates a CLOEXEC stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a queue of 64, and reads the port back with getsockname, whose result goes unchecked. LoopbackHttpServer does the same, but adds SOCK_NONBLOCK and a queue of 4096. If bind or listen fails, both throw std::runtime_error and leave the descriptor open. The loopback port support code already has bindAnyPort, which binds a socket and returns the port the system assigned, so the shared piece belongs there.

I'll add ListenOnLoopback(typeFlags, queue, who, port). It ORs typeFlags into the socket type, binds through bindAnyPort (which probably returns 0 on failure), listens, and closes the descriptor before throwing a message built from who. Passing the flags and the queue size keeps each server's current behaviour. The header needs <cstdint> and the source needs <stdexcept>. A test should check that the port comes back nonzero, that the HTTP server's socket is still non-blocking, and that a failure throws with the server's name in the message.